The sources don't follow one formatting style. Some statements and signatures run past the column limit, one-line function bodies are spread over three lines in some places and not others, trailing comments are aligned by hand and inconsistently, and one file ends with a stray blank line. Every later edit then drags unrelated whitespace churn into review.

I want the whole project brought to one consistent, tool-reproducible layout, with no change in behaviour, so that future diffs show only real changes.

In this file, `MakeTempIdt` has a single return statement but takes three lines. The `DrumEntry` overload of `MergeRecord` has a signature longer than the limit. The `std::find_if` call in `MergeRecords` and the `LastStatement` call that picks between "defadsr" and "defvbto" also overflow a line. The other files have similar problems. Short bodies such as `AddSearchDir` and `DirKey` are split over several lines. Declarations such as `ValidatePropertyValue` and `ChangeTracker::IsModified` wrap at a narrower width than elsewhere. Trailing comments on `WaveEntry`, `InstrumentEntry` and `PropertyView` are padded by hand, and the backslashes in `PLUGINBASE_PAGE_EXPORTS` don't line up. None of this is a bug; the code was simply written without one enforced style.

I'd rather run the formatter over every file than fix these spots by hand. Hand edits would only move the inconsistency around, while a formatter pass can be repeated and checked. The rule it follows is clear: a short function collapses onto one line, and an overlong expression breaks after the `=` with the right-hand side indented on the next line. Comment alignment and macro continuation backslashes also get normalised, so I'll check that the macro still expands to the same six exports. I'll also check that dropping the trailing blank line after the closing `}  // namespace wavetable` leaves a proper final newline.

Nothing semantic may change: no tokens are added, removed or reordered, only whitespace and line breaks. There is no new behaviour to test. What a check should pin down is that the project still builds, the existing tests still pass, and running the formatter a second time produces no further changes, so the style stays enforced from here on.